The INI document's key index and the file list's path index are two separate case-insensitive lookup tables. The INI one is a hand-rolled open-addressing table inside the header. The file list uses an unordered_set that needs a heap-held path buffer to survive moves. Both should share one index, keep case-insensitive lookups exact, and stay correct on large lists.

Today each Section in IniDocument carries its own open-addressing table. It is a vector of Slot pairs holding a line index and a hash, starts at kMinSlots of 8, grows by powers of two to stay at most three quarters full, and keeps its own keyCount. Alongside it are slotOf(section, key, hash), growIndex and eraseSlot, and, in the source, foldedChar, sameName and an FNV-1a hashOfName. Callers such as value, set and remove each trim the key, hash it, probe, and then read the slot's line. FileList solves the same problem differently, with an unordered_set of positions, FoldedHash and FoldedEqual functors, a probe string_view stashed in Paths, and a unique_ptr so the functors' pointer survives a move. That is two designs for one job, and the FileList one costs a heap indirection and odd probe state.

I plan to put a shared HashIndex in common. It holds an item per slot, with kNoItem for empty slots, plus erase. Each owner keeps its own slotOf that compares names its own way. A Section then holds its lines and a HashIndex of the last line of each key's chain. A new lastLineOf(section, key) takes over the trimming and probing that value and set repeat today. remove keeps slotOf directly because it needs the slot in order to erase it. The hashing and folding helpers go away in favour of the shared code, and FileList can hold Paths by value and its index directly. The moved-list test already checks that a moved list still finds its paths and refuses a case twin. A new test should add about twenty thousand paths and check that each is found with its time and in folded case, that an unknown path is absent, and that adding a folded twin throws.